Choosing the Product Manager page today drops the user back at the Start page, because the page does not exist yet. The product manager page should actually open, list installed products with their filters, and remember the user's filter choices between runs.

Right now, in CTessalyApp::RunWizardPage, the WizardPage::ProductManager case is a placeholder. It sets flow_.wizard to kStartWizard and returns kShowStartPage. So the user never sees the page and lands back on Start. With the product manager dialog now written, I can run it here the same way the other pages in this switch are run. I build CProductManagerDlg with context_, give it the inputs that LoadProductManagerInputs reads from profile_, and take the end code from DoModal. Then I break, so the common end-code handling after the switch decides where the flow goes next, and this case no longer jumps straight to Start.

I persist the type and path filters only when endCode is at least 0. A negative end code probably means the dialog failed to open, and then its filter values would only be the dialog's starting state. I still need to check that this matches how the page's other exits report their codes. The header include has to be added. A test should pin down two things: the page opens and ends through the shared path, and the filters that StoreProductFilters saves come back the next time LoadProductManagerInputs is called.